The drift-log model exposes every box text, the status line and the reference measurement as public fields. The window writes into them through raw pointers. The model's state should change only through its own interface, so that the window cannot bypass it and tests can exercise the model by box name.

Today the window's header keeps m_boxes as pairs of a QLineEdit and a QString pointer into the model, and addBox takes such a pointer. The constructor hands out &m_model.rpath, &m_model.idText and the other box fields, and the textEdited lambdas write through them. refresh() compares and copies through the same pointers. This only works while those fields stay public. I am making them private behind text(name) and setText(name, text), keyed by the design's control names. So each box should carry its object name instead of a pointer. That name is already set on the widget ("IDtext", "Rpath", and so on), so I can store box->objectName() directly and drop the extra addBox parameter rather than pass a second string.

The lambda captures this and a copy of the name, then calls m_model.setText. refresh() reads m_model.text(name). The header's comment should say the QString is the box's name in the model. The Failure include probably becomes unused and can go. Tests should pin down that a known name round-trips through setText and text, that an unknown name reads empty and is ignored on write, and that the existing reference and drift assertions still hold through reference() and text().